The sources in this routing code don't follow one formatting style. Access specifiers sit flush at column zero, some declarations and calls run past the line width, and short if-statements are split over two lines. We want one consistent formatter style everywhere so that diffs stay readable and formatting stops being a review topic.

This header declares the RoadMap class. It is formatted differently from the style we want. The public and private access specifiers start at column zero, but the target style indents them two spaces inside the class body. The addSegment declaration packs its attributes, length and table parameters onto one continuation line that runs past the column limit. That line needs to wrap so that the table parameter gets its own line, aligned with the other parameters. None of this changes behaviour: no declaration, member or default value changes, only whitespace and line breaks.

The same style has to reach the other sources as well. That means the routing-cost code, the benchmark with its StopAtTarget class, and the routing-parameter tests. In those files short guarded returns collapse onto one line and long calls and expressions wrap. Nothing new needs testing. What matters is that the existing unit tests and benchmarks still build and pass unchanged, which shows the reformatting is purely cosmetic.